The HTTP client also has to mask passwords in proxy URLs, for example when a proxy URL shows up in an error message. Today the password-redaction helper lives with the server configuration code, so the client cannot use it without reaching into that layer. The masking should live where both the client and the server configuration can use it. Both should keep producing the same masked text.

Right now RedactURLPassword is defined in the server configuration source, just before DaemonUserAgent. It looks for "://". It takes the authority up to the first '/', '?' or '#'. It finds the last '@' in the authority and the first ':' before that '@', and replaces the text between them with app::kMaskedValue. If any of these pieces is missing, the text comes back unchanged, so text with no password after a "://" passes through as is. The HTTP code probably cannot depend on the server and app layers, and that is why the client cannot call it.

I'm moving the function body unchanged into the http namespace next to StripUserinfo and masking with a new http::kMaskedSecret. app::kMaskedValue then aliases that constant, so flag output and URL masking keep the same mask string. The config header drops the declaration and adds "using http::RedactURLPassword;", so server::RedactURLPassword callers still compile. Tests should pin down a URL with user and password, a URL with a user but no password, and an '@' that appears only after the path. They should also cover the no-scheme case and check that the mask still equals kMaskedValue.